The header `printf` in the benchmark's table output is laid out in a way the project's formatter does not produce. Reflow that call to match the formatter's output so the file is stable under automatic formatting and style checks stop flagging it. Nothing in the printed table may change.

The table header is printed with a single `std::printf` whose format string is split into two adjacent literals. The first literal starts right after the opening parenthesis, and the second is aligned under it. The line is long enough that a column-limited formatter probably prefers a different layout: break after `std::printf(` and indent both literals one level on their own lines. With the current layout, every formatting pass would either rewrite this call or flag it, which adds noise to unrelated work.

I will only move the break point and the indentation. The two literals stay exactly as they are, and the compiler joins them, so the emitted header text, including column order, pipes and the trailing newline, does not change. The separator row and the per-row format are left alone. I am not shortening the string or changing column names, since that would alter the output. No new test is needed. The existing output, if anything compares it, should match byte for byte, and running the formatter over the file afterward should report no changes.